Tests, the benchmark and the fuzzer each hard-code the interface version 10008 as the `LGO` argument. Each also writes its own `extern "C"` declaration of `LGO`. Callers should get the entry point and its version from the project's public header. Then a version bump cannot leave stale numbers behind, and no hand-copied prototype can drift from the real one.

This test harness header declares `Run_LGO` and `Run_LGO_With_Names` with `version` defaulting to the literal 10008. The harness source, the entry-point tests, the benchmark and the fuzz target each declare `extern "C" int32_t LGO(int32_t, int32_t)` by hand. The entry-point tests, the benchmark and the fuzz target also pass 10008 directly. If the interface version moves, every one of those copies has to be found and edited. A mismatched prototype would probably compile without complaint in each file.

I'll include "include/torvi.h" and use `TORVI_INTERFACE_VERSION` as the default for both harness functions. The same goes for the other callers, and their local `LGO` declarations get dropped. Keeping a test-only constant would just move the duplication. The harness source also needs its run-files include updated to the core path. A test should pin that a default-argument call still produces the same statuses as before. It should also pin that the header's constant is the value `LGO` accepts.